The helper that answers a file dialog the way a person does, by typing the full path into the name field and pressing Return, exists only inside one main window test. Other UI tests that save or load results need the same helper. It should be shared test support.

Today the save-and-load test in the main window tests defines a local lambda that waits for a QFileDialog with whenModalOpens. It finds the child QLineEdit named "fileNameEdit", sets the path text and sends Return. The test is growing into a check that saved results load back and that their reports match the command line byte for byte. More dialog answering is probably coming, in that test and in others. A lambda local to one test cannot be reused. So I am moving it into the shared UI test support header next to whenModalOpens and the message-box helpers, as an inline free function that takes a std::filesystem::path.

The header then needs QFileDialog and QLineEdit includes. The behaviour stays the same: if the name field is missing it returns quietly and never clicks. The test should then call the shared helper in place of its lambda. A test should pin down that a path with no extension still ends up as "run.tvl", and that loading it back restores the rows.